The double-to-float and double-to-unsigned conversions used by the 3D commands and by the QVX text mesh reader are each written out privately in their own files. The float version appears in at least two places. The copies happen to agree today, but nothing keeps them in step: a fix to saturation or NaN handling in one file would silently leave the other behind. I want a single shared definition of these narrowing conversions used everywhere, with the current results kept exactly. That includes infinities for out-of-range floats and clamping for unsigned colour values.

Right now the 3D command file has two helpers in its anonymous namespace. `ToFloat` returns `HUGE_VALF` when the double is above `FLT_MAX`, returns `-HUGE_VALF` below `-FLT_MAX`, and otherwise does a plain `static_cast<float>`. `ToUnsigned` returns `0xFFFFFFFFu` for values at or above 4294967295.0, truncates positive values through a cast, and returns 0 for everything else. The mesh reader has its own copy of `ToFloat`, with a comment saying it exists to avoid undefined narrowing, and uses it on the result of `strtod` in `ReadQvxToken`. The 3D file already calls a shared `TruncateToInt`, so there is clearly a common home for these conversions. The float and unsigned ones just never moved there.

The problem is duplication, not wrong behaviour. Many 3D entry points, including perspective, camera, transforms, vertices, colours, lines, points, sprites and text, go through these private helpers. If someone tightens NaN handling or changes the saturation rule, they have to find every copy. I'd rather call a shared `NarrowToFloat` and `TruncateToUnsigned` sitting next to `TruncateToInt`, and delete the local definitions. I'm not changing the local helpers in place or keeping them as thin wrappers, because that keeps the two-names-for-one-thing problem and still lets copies drift.

The key constraint is that the shared versions must behave exactly like the ones being deleted. I still need to check their definitions. `NarrowToFloat` has to saturate to signed infinity past `FLT_MAX` and pass NaN through. With the current code NaN fails both comparisons and reaches the cast, which yields NaN. `TruncateToUnsigned` has to clamp at the top with `>=` against 4294967295.0, truncate toward zero for positive fractions, and map zero, negatives and NaN to 0. NaN falls out of `v > 0.0` being false, so it takes the 0 path. If the shared helpers differ in any of these, for example wrapping negatives modulo 2^32 or rounding instead of truncating, colour arguments would change. Those pass through `AddVertex3D`, `SetIndexedColor3D`, `SetColorParams3D`, `DrawLine3DCommand` and `DrawPoint3DCommand`.

`ByteTableEntry` is worth watching. It multiplies by 255, truncates, converts to unsigned and then casts to `uint8_t`, so inputs above 1.0 wrap in that final cast. This change leaves that behaviour alone and only swaps the middle step. The `MultMatrix3D` loop, the scratch `lineStart`, `lineEnd` and `pointPosition` vectors, and the cull-mode save and restore around `DrawSprite3D` are likewise untouched apart from the conversion call.

Beyond these two files, I should search for any other private `ToFloat` or `ToUnsigned` copies and move them over the same way. Both files need to include whatever header declares the shared helpers. Once the local `ToFloat` is gone, the mesh reader may no longer need its `FLT_MAX` or `HUGE_VALF` includes, and the same may hold for the 3D file; that is worth a check. Some of the call lines get long, and reflowing them is optional.

Tests should pin down the shared helpers directly. `NarrowToFloat` should give ±infinity for ±1e300, the nearest float for ordinary values, and NaN for NaN. `TruncateToUnsigned` should give 0 for -1, 0 and NaN, 3 for 3.9, `0xFFFFFFFFu` for 4294967295.0 and above, and 4294967294 just below that. A QVX token such as "1e400" should still read back as positive infinity, which shows the reader now uses the shared path without changing results.